The network tests for the transfer and the listener-owner check have grown verbose and, in one place, too weak. The listenerOwner rows use 0 for "no foreign listener", but 0 is also root's uid, so a wrongly reported root listener reads the same as none and would pass. The answers test checks closes, failures and reasons in separate waits, so a failure shows only one part of the outcome. The wanted result is tests that are shorter and easier to read, that tell "none" apart from root, and that print the full end state when something goes wrong.

In answers, the data rows build the half-finished answer twice from a status-line prefix. Every row but the 4 MiB one repeats QStringList{} for "nothing handed on". The test body then makes three separate QTRY_COMPAREs: the orderly closes, the reasons, and the failures. After the next good answer it makes three matching QCOMPAREs. When one of these fails, the message names only that one counter. I then have to work out the others by hand, which makes a flaky or wrong ending hard to read. I want one string built from the close count, the failure count and the joined reasons. I compare it once with QTRY_COMPARE after the transfer ends, and once with QCOMPARE after the next answer, where the close count is one higher. The failure message then carries the whole picture. The second comparison also shows, in a single line, that an abandoned connection reported no reason and raised no end event.

For the data I can write ok as the full "HTTP/1.1 200 OK\r\n\r\n" directly. The separate status line is only used to build the truncated Content-Length answer, so I name that answer once as half and use it in both rows that need it. I also name an empty list, none. The 4 MiB arithmetic does not change: ok is still 19 bytes, so ok plus big is exactly 4194304. The "one byte more" row still adds a single x past that limit, so the length bound is exercised the same way.

listenerOwner has a real weakness. It calls foreignListenerIn(...).value_or(0), and the root row expects 0, meaning "no foreign owner". If the parser wrongly reported the root listener as foreign, it would return 0 and the test would still pass. I switch the default to 1, which is not a uid any row uses. Rows that expect no foreign listener then expect 1, and a stray 0 for root now fails. The "another user" row still expects 1001. I also move the entries from port 41844 (A374) to port 80 (0050), which is easier to check against the hex by eye. With QTEST I can compare straight against the foreign column and drop the separate fetch. The "not listening" row keeps its non-0A state, so it still checks that only listening sockets count.

listenerOfAnotherUser gets a fresh port by listening on a throwaway QTcpServer and then closing it. A small lambda does the same job: the server goes away when the lambda returns, which frees the port. The lambda returns 0 if listen fails, and I check port != 0 in place of the listen result. Kill and wait stay in the same order, written as one statement. The test still skips unless it runs as root, and still waits for foreignListener(port) to report 65534.

Edge cases to keep in mind: the combined string for the Reset rows must show one failure together with the "connessione interrotta" reason. Tick and Abandon rows must show zero of everything and no reason before the next answer, and only the next answer's one close after it. The QTRY on the combined string only passes once all three parts match at the same moment. That is at least as strict as the three separate waits.

The tests should still pin down the same things: the end counts per ending, the reason text, the peer hanging up, the received buffer's capacity being 0, and the next good answer arriving with nothing extra handed on. listenerOwner should now also catch a root listener misreported as foreign. I probably want to tidy the sibling test files the same way, using QTEST and shorter data rows.